Loading a question file currently writes its results into process-wide state. Questions go into a global list, section title and author go into the shared session texts, and web login details go into a global web state. The count and intro text come back through out-parameters. Tests of exam setup must clear the global question list before every case and read results back from globals, so a stale or leaked question list can quietly affect another test. Loading should instead return everything it produced as one value, so callers and tests can inspect a load on its own terms.

Today parseQuestionFile takes a mutable ParseRecord, the command line, the text, an intro string and a count by reference. The scanner inside it, TagScanner, pushes each question into questionList() and bumps the count. It reads startAt, stopAt and mentalMode straight from runSettings(), and it decides window tracing with runsInWindow. It writes the "[S]" and "[A]" text into sessionTexts(). Even the bracket-word buffer lives in the record as tagBuffer. The result is spread across globals, which is why the exam setup test fixture calls questionList().clear() in SetUp and inspects questionList() after each load.

I am making the parse a function of its inputs. It takes a read-only ParseOptions, the command line, the RunSettings and the text plus initial intro, and it returns a LoadedExam. That value carries the outcome, the question count, the questions, the intro and the web state. Inside, the scanner gets the options and a ParsedQuestions to fill. It keeps its own buffer, since nothing outside needs the half-read tag word. One alternative is to keep the globals and just reset them at the top of the parse. That would keep the tests fragile and keep the hidden coupling, so I don't take it. Passing RunSettings explicitly rather than reading runSettings() inside keeps the scan deterministic. The scanner now reads inWindow, startAt, stopAt, mentalMode and foldAccents from options_, which probably get filled from those settings.

Some edge cases need care. A question before startAt is still counted but not kept. A question beyond stopAt ends the scan. Section and author text before the first question names nothing. With the count no longer incremented beside push_back, the returned questionCount must still equal the number of questions kept. The intro trace must keep the same text, "[0]" markers included.

This test file needs only light edits. I rename ParseRecord to ParseOptions in the load helper and at the web-login case. I drop the questionList().clear() from SetUp. The start/finish and forced-exam-mode cases should assert on run.questions instead of the global list. qmtest::loadWithSetup and SetupRun probably need to expose questions from the returned exam; I still need to check that. The tests should pin the kept count and first question text for each start/stop window, and checkWritten following mentalMode.